Prepared output (the built pages of a report) cannot live apart from the report that produced it. Every page record is rebuilt through the report, and rebuilding a page asks the printer to set its paper again. So viewing or loading a prepared report changes the printer and needs a live report object. Prepared pages should stand on their own: they should need only the engine, rebuild with the paper and printer geometry they recorded, and leave the printer untouched.

Today TfrPage holds a TfrReport& and has only one constructor. That constructor calls changePaper, which goes through m_report.engine().printer() and calls setPrinterInfo. TfrEMFPages::loadPage builds each page with that constructor, so every page rebuild reconfigures the printer and needs a report. TfrEMFPages::add also fires the report's onBeginPage. The margin property getters depend on building(), which dereferences m_report.

I'll give TfrPage two members: a TfrEngine& and a nullable TfrReport*. The report constructor takes the engine from report.engine(). A second constructor takes the engine plus a TfrPrnInfo and copies that info straight in, never asking the printer. loadPage then sets pSize, pWidth, pHeight, orientation, bin, margins and useMargins from the record.

The margin getters now go through buildEdges(). It returns null when there is no report or no build state, and otherwise the build state's printableEdges for this page. The four getters then read either those edges or the page's own margins. Collapsing them into one helper keyed by a member pointer keeps them consistent.

TfrEMFPages takes the engine instead of the report. Since add no longer fires onBeginPage, the builder has to fire it itself; callers still need a look for that. objectAt gets an optional events pointer.

Tests should pin down several things. Loading a page must not call setPrinterInfo. A rebuilt page must keep the recorded paper and geometry. Margins on a page with no report must read as the stored values. onBeginPage must still fire once per page during a build.